On Western staves, the first note after a staff header can collide with the key signature. When the key has several sharps or flats, or the row is stretched, the key's ink can reach into the first note's cell. A leading accidental, note head or ledger line then touches or overlaps the last sign of the key.

The first note should move right just far enough to leave a small clear gap beside the key signature's ink. It should move no more than the room it has. Notes that do not come near the key should stay where they are.

Today `DrawWesternNote` moves a plain note right for two reasons. `RoomAfterStemBefore` handles a stem in the previous column, and `RoomAfterBarBefore` handles a bar line's ink. Both run only for a non-grace, non-symbol owner without compressed notes. Nothing looks at the staff header, so a key signature whose sharps run past its column can meet the first chord's accidentals or heads. `RoomAfterBarBefore` already has the machinery I need. It draws the chord on the scratch image through `MeasureInk`, at the same fraction of a pixel as on the page, so the measured ink rounds the way it will be drawn.

I'll move that measurement into its own helper, `ChordInkAt`, which saves and restores `NotePlace`. `RoomAfterBarBefore` will call it, and a new `RoomAfterKeyBefore` will call it too, so the two measurements cannot drift apart.

Comparing two bounding boxes would be too crude. A low accidental should not be pushed by a high sharp that sits nowhere beside it. So the comparison works per pixel row. For each ink row of the chord, I ask how far the key's ink reaches within that row's height widened by the white above and below. The key supplies a row profile for this, and `TKeySignatureInk::RightPx(top, bottom)` takes the maximum over the rows that overlap that band. The required shift is the largest shortfall of `beside + white - left`. I round it up to whole pixels and cap it at the floor of `RoomToMoveRight(col, row, 0.45f)` in pixels. The white is `0.03125f * YUnit()`, the eighth of a space.

Measuring the chord for every note would cost too much, so there is an early exit. I estimate the chord's leftmost reach from `ChordSignReach`, `WestHeadsLeft` and `LedgerLineLeft`, measured from the cell's left edge as drawn. If the key's right edge plus the white lies at or left of that point less one pixel, the function returns zero before any ink is measured. It also returns zero when the key has no ink, because `RightPx` then gives a very negative value. Chord rows where `rowLeft >= rowRight`, or that already lie right of the key plus the white, are skipped.

The key's ink comes from `KeySignatureInkBefore`. It walks left over empty cells and over cells that carry only a mark until it reaches a clef. It returns nothing when it finds any other content, and nothing while ink is already being measured, which avoids re-entering the measurement. For its page point to match where the header is really drawn, the header and the cells must share one formula: `kWestCellPoint` columns in and 0.7 row down. I'll add `WestCellPoint` and `WestCellPointOnPage` and make the draw engine's header and Western cell calls use `WestCellPoint`. `WestCellPointOnPage` ignores cell offsets. The new move is added after the stem and bar moves and receives `x + moved`, so the measurement sees where the note already is. The tie-end adjustment that follows uses the total `moved`.

Tests should check several cases. A first note with an accidental after a key of several sharps should be moved until its ink clears the key by the white, in whole pixels. A note whose ink lies only above or below the key's ink should not move. The move should stop at 0.45 column, or at the empty columns after the note. A row without a key signature should be unaffected, but a note separated from the clef by empty or mark-only cells should still be checked against the key. Stretched rows are worth a case too. Finally, the header should draw at exactly the same point as before the shared helper is introduced.